When the engine runs as a child with a progress channel, a failed run reports only its result code plus diagnostics on standard error. A host that wants to explain the failure in its own words cannot tell where the run went wrong. The channel should also say the failing stage and the libraries' error code, before the result.

Today main runs the engine, then writes one channel line with the result and, only on success, the last run warning. Nothing on the channel says whether a failure came from opening or reading the source, reading its streams, or opening or writing the output. The host could only parse stderr text, which is meant for people and can change. The engine is gaining a record of the first failure it notes: last_run_failure() returns a stage and an AVERROR code, and failure_stage_word() gives the stage's word for the channel. So just before the end line, main writes one failure line through FailureChannelLine when the result is non-zero and a stage was noted. The end line stays last, as the header comment promises, and I update that comment to mention the new report.

I send nothing on success, even if a stage was noted, and nothing when a run fails with no stage noted. That way a host never sees a stale or half-filled record. A test should pin down the order (failure line, then end line), the stage word and code on a failed read or trailer write, and that no failure line appears on a clean run. The host-side parser, probably using failure_stage_of_word, still needs a look so that it accepts the new line.